When compared fields are set, the batched document lookups ask the node to filter each copy's source down to those fields. On OpenSearch, filtering by field this way costs about twice as much as returning the whole source, so big comparison runs are slowed for no good reason. The lookups should get the compared fields' values more cheaply. A copy that holds none of the compared fields must still count as stale, not missing, and a copy whose index keeps no source must still be reported as having none.

Right now MgetPath builds a path with _source_includes set to the compared fields, so the node filters every source by field. The comment I plan to write notes that a node doing this per source (OpenSearch) pays twice as much. Another way is to ask for the whole source and trim the answer with filter_path, keeping docs._id, docs.found, docs.error and docs._source.<field> for each encoded field. When there are no compared fields the path stays _source=false.

filter_path has a catch. A copy that holds none of the compared fields leaves nothing under docs._source, so its _source key is dropped. It then looks exactly like a copy from an index that stores no source. ReadMgetAnswer would give it the "no source" cause even though it is really a stale copy. So I keep the old _source_includes path as MgetSourcePath and store it in sourcePath_. It is built only when fields_ is non-empty. Copies that came back with the no-source cause are asked again, by themselves, through that path. There an empty source means "none of the fields", while a missing one still means the index keeps no source. I also make the cause string a shared constant, NO_SOURCE, so lookUp can compare against it reliably. lookUp gets a bySource flag that defaults to false. The halving on a too-large or unreadable answer passes the flag down, so the retry halves the same way.

The tests should pin the exact filter_path string, including encoded names, and the separate MgetSourcePath string. The end-to-end test should add a copy that holds neither field. It should check that this copy is requested as stale and that the node sees exactly two _mget requests: the filtered one first, then the by-source one.